Closing the client while another program holds the database is not handled well. Alarms taken, a device rename and a recording Stop can all be waiting to be written. The close should neither hang nor lose them silently.

The window should stay responsive and say what it is waiting for. If the hold lasts, the close must still end. It should then log what went unstored, by kind, and show on screen which changes were not saved. The abandoned Stop must not restart recording. If the hold is released in time, everything is stored.

Alarm-loss notices should also say that another program is using the database.

Today the alarm path knows only a few reasons for not storing: too many, missing, damaged, and a default of "cannot be written". The tests simulate a stalled writer with holdForTesting. One burst row holds the database mid-burst through a second SQLite connection named "holder". Nothing covers a close while the database is held. The handler also keeps taking alarms during a close. The rename waiting in the controller's row writes and the recording Stop waiting on the schedule page probably have no bounded end and nothing said about them. The likely result is that a close under a hold either blocks for as long as the other program holds the file, or drops work without a word.

I want the close to have a deadline. While it waits it should show one line naming how much waits (MainWindow::closingText with the alarm and change counts) and log "Closing: N alarms and M changes wait for the database". If the deadline passes, it should log one summary, "Not stored at close: N alarms; M changes: …". That summary should name each change, such as "change <ip>" and the record strategy, and the screen should show notSavedAtCloseText. The alarm writer should count its own loss as lostAtClose, and the handler should count anything refused after the close began. I prefer this to forcing the hold open or retrying forever, because the holder is outside our control. An honest, bounded close beats one that never ends. A Held reason of its own also lets the outage notice name the real cause instead of the generic text.

Several cases need care. A Stop that is given up must not leave the schedule recording. The test therefore checks that isRecording is false after the close, and that the stored plan keeps iTurnOn at 1 when the hold never lets go. A release during the wait must store everything and log no summary.

In the overload test, a held database differs from a stalled writer. The first alarm of each spell is already in the writer's hands, waiting on the database, so the queue's full capacity is left for the flood. The expected stored count per spell therefore becomes Capacity + 1. The notice expected at the start of the outage becomes the Held text.

For a burst closed under a hold, the loss belongs to the close. Every alarm counts as lost at close, with two warnings. The "too many" toast must not appear, because nothing was dropped for room. So the toast expectation depends on there being a loss and no hold.

The main new test drives the real UI against a SimDevice with an all-day plan. It waits until recording is starting, the camera is logged in and the settings are read, then takes the hold. Under the hold it renames the camera through EditClientDevDlg, clicks Stop, and pushes five alarms until all are waiting. During closeApp, a timer collects toasts in the order they appear. In the let-go row the timer releases the hold once the first text is shown. This proves the window kept running its event loop during the close. Afterwards the test checks that the holder is still holding when not told to let go. It also checks the exact log lines, and that the database holds exactly what the close claims to have stored: the alarm rows for the serial number, the device name and the plan's on flag. The messages are captured by a temporary handler that the test restores afterwards.